Today `devsim inspect` describes a chip only in prose or as JSON: the chip and its geometry, the TOC block, and one area of sectors. There is no way to see the whole chip at a glance. You cannot see where the TOC sits, how the boot area's blocks stand (written, erased, corrected or broken), where other data lives, and which blocks are factory bad or erased. I want inspect to draw the chip as a map of blocks, either as text in the terminal or as a PNG picture, so a damaged or odd image can be judged quickly.

Right now RunInspect takes a DIR or IMAGE, an optional `--chip`, an optional `--area`, and `--json`. It opens the source with OpenSource and builds an InspectReport with InspectImage. It then calls PrintJson or PrintText. The report already knows the TOC block and the boot area, so a map should be built from the image plus that report and not by scanning the chip again. I'll put the classification (MapBlocks), the text rendering (TextMap) and the PNG writer (WriteMapPng) in their own block_map unit. The command itself only picks an output. The help text must spell out every kind: T, B, e, c, U, d, X and `.`. It must also give the row widths, 128 blocks a row for text and 64 for the picture, and the order of the legend squares in the PNG.

The option should be `--map` with an optional file name. Bare, it prints the text map to stdout. With FILE.png, it writes the picture and prints one line naming the file and the block count. The CommandLine helper has no way to say "value may be left out". Its Value requires exactly one value. So I'm adding OptionalValue, backed by a CLI option that takes zero or one value. It stores "" when given bare and rejects the option given twice, the same as Value does. Using an empty string as the "text" signal keeps a single std::optional for the flag. The one case it gets wrong is an explicitly empty argument, and that's acceptable.

`--map` and `--json` together make no sense, so I reject that as a usage error before opening anything. The drawing only handles small-page chips. If MapBlocks returns nothing, that is an input error rather than an empty picture. `--area` still applies, because it feeds the report, so the boot-area blocks in the map follow the chosen area. When `--map` is absent, the JSON and text paths behave as before.

Tests should pin down several things. The usage error for `--map --json`. Bare `--map` producing text rows of 128 blocks with the right letters on a known small image. `--map out.png` writing a file and reporting the block count. The input error on a large-page chip. `--map` given twice being refused.